On iPhone, tapping a web link in the help screen opens it outside the app and closes the help from inside the page's navigation callback. If only the presentation holds the help screen, closing it can destroy the screen and its web view while the web view's link handling is still running. The help should still close, but neither object should be freed until that handling has returned.

Today VC_Help::decidePolicyForNavigationAction passes the URL to URLOpener and then calls dismiss(false) when not on iPad. The settings screen probably keeps no reference of its own, so the presentation may be the last owner. Dismissing drops that owner and frees the controller and its web view. That happens while the web view is still on the stack, delivering the navigation decision. So I need something to keep both alive until control gets back to the main loop. The simplest way is to post an empty block to dispatch::Queue::main() that captures screen.selfPtr(), and then dismiss. The controller survives until that block runs, and it presumably owns the web view, which then survives too. This keeps the dismissal immediate rather than deferring it, so the visible behaviour is the same.

I'm putting this in HXHelpPages next to loadPage as dismissFromPage, so any other help page that closes itself from a navigation callback can reuse it. That means help_pages gains includes for the dispatch and view controller headers. The test should present the help, drop every outside reference to it and to the navigation controller, and check that the help is still alive. Then it taps a link and checks that exactly one URL was opened. Finally it runs the clock until idle and checks that both the controller and the web view have been freed.